The serial-port discovery types and helpers (port descriptors, discovery roots, port kinds, enumeration, natural ordering, the reader vendor and product constants) sit in a broader namespace than they belong to. Other parts of the program, such as the reader device tracing, the apply command, the download worker and the discovery tests, reach them unqualified. They should live in their own serial namespace so the serial layer is clearly separated, and every user should name them as such.

This file traces a reader through sysfs. The anonymous-namespace helper ttyEntry and the public traceDevice and findDevice take PortDescriptor and DiscoveryRoots unqualified, and findDevice loops over enumeratePorts(roots). That compiles only while those names are visible from omni::reader, probably because they currently sit in an enclosing namespace. Once the serial-port layer moves into a serial namespace, these references stop resolving. I qualify the types as serial::PortDescriptor and serial::DiscoveryRoots in the helper, in both function definitions, and in the optional return type and the loop variable. The header declarations and the DeviceTrail::port member need the same qualification so the definitions still match their declarations. The defaulted roots arguments there keep working with the qualified type.

I leave the enumeratePorts(roots) call here unqualified, because argument-dependent lookup finds it through the serial::DiscoveryRoots argument. The test calls serial::enumeratePorts explicitly, and the apply command's call takes no arguments, so it has to be qualified. Other call sites need the same fix: the apply command's port collection and SerialPortForPosix, the download worker's LineState, LineSettings and PortKind uses, and the discovery tests' constants and helpers. Nothing should change in behaviour. The existing discovery tests, including natural ordering, keyboard-reader counting and kind detection, should pass unchanged apart from the qualification.